Image controls on forms paint nothing of their assigned picture, and PictureBox controls show only their back colour and drawn shapes, never their picture. Images should show their picture stretched to fill the control. PictureBoxes should show theirs at natural size, under whatever the code draws.

Right now ControlWindow::PaintOwn switches on the control kind. Frame and PictureBox get their own painting into the memory DC, and every other kind, Image included, falls into the default branch and draws nothing before the BitBlt. PaintPictureBox fills the back colour and then paints shapes, and never uses the picture name. So the picture a form assigns is ignored in both places. I want one painter that both callers share, to resolve a picture name and draw it. For Image it stretches over the client rect. For PictureBox it draws at natural size after FillBack and before PaintShapes, so the drawn shapes stay on top.

A shared header keeps the loading and drawing logic out of each control's code. An empty or unknown picture name should probably just draw nothing and not fail, and that needs checking in the painter. Tests should pin two things: an Image with a picture fills its whole client area, and a PictureBox draws its picture under its shapes without scaling it.